Several source files, including the test fake results-site server and the test suites, no longer match the project's formatting style. Many lines run past the column limit the rest of the code respects, and the include blocks are grouped inconsistently: some files separate Qt and standard headers with a blank line, others do not. This makes diffs noisy and pushes reviewers to scroll sideways. Please bring these files in line with the formatting rules, wrapping over-long lines and normalising the include blocks, without changing behaviour, test data or the text of any string literal.

The fake results-site server builds its HTML pages by concatenating QByteArray pieces. Several of those statements sit on one very long line: the number span in numberTags, the page header and the closing paragraph in monthPage, the month, year and midday filter, the newest-first stable_sort with its inline lambda, the header insertion in onReadyRead, and the `known` path check in answer. None of them is wrong. They are simply wider than the limit the other code follows, and the include block has a blank line between the Qt headers and `<algorithm>` that some other files lack.

The cause is probably that these files were written or last formatted under a wider column setting, or by hand, and never reformatted after the style settled. Because the same drift shows up in the test files (historyUpTo's signature, the long QList of expected request targets, ResultPage::extractDraw, and the mainEntry helper with its data rows), I want to fix it everywhere in one pass rather than file by file.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Manual wrapping tends to produce a different break style at each site. The formatter breaks after a binary `+` or `&&` and aligns the continuation with the operand, moves a lambda argument to its own aligned line, and puts the whole right-hand side of a long initializer such as `known` on a new indented line. Matching those choices by hand would be tedious and fragile, and the next formatter run would only undo them. Removing the blank line between the Qt and standard includes also comes from the formatter's include grouping. The headers are already in a sensible order, so only the separator goes away.

Since the point is a purely cosmetic change, I need to watch what must not move. String literals must not be split or altered. The HTML the fake server emits, such as `"<form method=\"get\"><select name=\"draw_month[month]\">"` and the closing-paragraph text, has to be byte-for-byte the same, because the page-parsing tests depend on it. The expected request targets in the QCOMPARE lists must also stay identical strings, only re-indented inside the braced initializer. Operator precedence is not at risk, because the breaks fall only between tokens, and the `&&`/`||` conditions keep their parentheses. I also need to check that merging include blocks does not reorder any header whose order matters, such as the system headers `grp.h` and `pwd.h` next to `csignal`. Here they keep their relative order.

Beyond the server and test sources, any other file the formatter touches under the same settings should be included so the tree is consistent in one step. Otherwise a later unrelated edit would drag in reformatting noise. I'll skim each reformatted hunk to confirm it changes only whitespace and line breaks.

For verification, the existing tests are the guard. The update tests compare the exact request targets and headers against the fake server, and the result-page tests parse the generated and saved pages. All of them should pass unchanged, because no behaviour or data moves. A formatter check in dry-run mode over the source tree would pin the outcome: it should report no further changes, and it would catch any line that drifts past the limit again.